The call to testing::fillInvitation in this print test's main is wrapped differently from the project's formatter output: arguments break after the opening parenthesis alignment instead of after the call. The code should match the formatter so automated format checks pass and reviews stay free of whitespace noise.

Right now the declaration of the document variable puts the initialiser on its own line, with the fillInvitation arguments aligned under the opening parenthesis and the two name strings split across separate lines. This is probably the layout an older formatter configuration produced. The current style breaks right after the opening parenthesis and bin-packs the arguments on a continuation indent, so the two QStringLiteral names now fit on one line. Nothing about the call changes: same engine dereference, same VELMORA_TEMPLATE, same folder path, same two names, same order.

I am making this purely a reflow and not touching neighbouring lines such as the title or PrintSettings ones, which already look fine. Rather than tuning the formatter config to accept the old layout, I match what it emits. Other files may need the same reflow, and that should be checked by running the formatter across the tree. No behavioural test is needed beyond confirming that the test still builds and passes and that the format check is clean.